Repeated `find` calls with the same query are served from the query cache. Each cached entry is a full deep copy of every matching document, so popular queries on large collections cost a lot of memory. A cached result is also handed back with no check that the collection is unchanged since it was computed. Cached queries should stay cheap to hold and should never return documents from an outdated collection state.

Today `query_result` looks up `cache_key(name, query)` in `database.query_cache()` and returns any hit as is. On a miss, `find_matches` pushes a copy of each matching document into a new collection. The comment there says results never share with the collection. That new collection is what gets cached, and `collection_list` turns it into the Python list. So the cache's memory grows with the size of every match. Whether a hit is still valid depends entirely on other code clearing the cache after writes, and I need to check where, if anywhere, that happens.

I'll have the cached value record what matched rather than copy it. Each entry holds the source `CollectionRef`, the collection's `generation()` at evaluation time, and the matching indices. Indices are only meaningful for the exact state they were computed on. So a hit counts only when `current_for(*collection)` agrees; otherwise we re-parse and re-evaluate. That means `query_result` and `find_matches` take the shared `CollectionRef` instead of a borrowed collection, so the result can keep its source alive.

The cache then stores `QueryResultRef`, and the lru test helper has to insert an empty result. The conversion to Python has to read the source collection and pull out those positions, probably under its read lock, and report a poisoned lock as an error.

Tests should pin down these cases:
- a repeated identical `find` is served from the cache and returns the same documents;
- after an update, the next `find` reflects the change;
- `clear_cache` still works.